The file helpers and the demo firmware builder sit inside the firmware area, even though neither is firmware logic. Tools such as the fuzz seed generator have to pull them in from there. Move the generic file helpers and the demo builder into their own areas. Make the read and write helpers report failure without every caller passing an error pointer, often nullptr.

This fuzz seed tool includes firmware/DemoFirmware.h and firmware/FileUtil.h. It calls WriteFileAtomic with an error string pointer, and ReadWholeFile with nullptr because it ignores the outcome. Those headers are moving, to demo/ and base/. Their read and write helpers now return a result object. A caller can test that object directly, or call Ok(&error) to get the message. So this file has to follow both changes, or it will stop compiling. In Seed I keep the exit path and the message by calling Ok(&error) on the write result. The ReadWholeFile call on the demo profile drops its nullptr argument and still ignores the result, as before.

I keep the local error string, since Ok fills it. I could keep a three-argument overload for compatibility, but then the old spelling would live on. Updating every call site keeps a single form. Other users of these headers, such as the phone simulator, the tests and the picture file code, need the same edits. A build of the seed tool and a run that still writes its seeds would confirm nothing regressed.